Saving a project over an existing file can change who owns it, and for a moment can let in people the file's access list keeps out. A rewrite in place that is cut short leaves a file that opening the project only calls "not a project". Backups can also land where the people sharing the file cannot reach them. Saves should keep the file's owner, group, list, mode and extra names, or rewrite it in place. A cut-short file should be reported as such, with a usable kept copy named. When no reachable backup can be made, the save should be refused so the user can save under another name.

Today CarryAccess tries one fchown to the target's owner and group. If that fails it falls back to the group alone, so the new file quietly becomes the saver's. It then fchmods the target's mode and copies the access list last. Two things follow. A save by a teammate hands the project to the teammate. And between the fchmod and the list copy, the temporary file carries the target's group and other bits without the list's restrictions. Anyone the list shuts out could open it then and keep reading what is written later. The rename also replaces the file's inode, so extra hard links to the target are cut loose.

I want the owner to be a condition of the rename path, not a best effort. CarryAccess will change the owner and the group in separate steps while the file is still 0600, then copy the list, then set the mode. It then checks that owner, group and mode all match. If any step fails, the save falls back to rewriting in place, which keeps owner, group, mode, list and links by construction. A file with more than one name goes the same way. The header comment has to say all this, because it is the contract callers read. A test hook, afterAccessStep, called after each access step, lets a test probe whether an outside user can open the new file between steps.

The backup needs rethinking too. The old code gave it the target's owner where the saver could chown, and group bits only if the group stuck. I would rather the backup stay the saver's, so its owner says whose save it was. It takes the target's group and then a list naming the target's owner with the owner's rights, so the people who may read and write the project may read and write the backup. Where that cannot be given, it stays the saver's alone. The spare folder is only acceptable when the target is the saver's alone. If the folder takes no backup and others may read the file, a backup in the saver's own folder would be out of their reach after a crash. So the rewrite is refused before touching the file. The reason is a fixed string, kFolderTakesNoKeptCopy, so SaveProject can compare against it and set offerSaveAs.

A rewrite writes the first byte last, so a cut-short file starts with a zero byte. ReadDataFile should report that as a new refusal, CutShort, instead of NotOfItsKind, and LoadProjectRead gives it its own message. Rewriting such a file must not back it up: its zero-led content would crowd out the real older backups, which should stay.

On load, picking the front of KeptCopiesOf is not enough. Copies that do not parse as a project should be skipped. A copy this user cannot open is still named, since it may well be the right one. I stop at the first hit, because an older copy may predate a save that worked. FactsOfKeptCopy, giving the copy's owner name and date, lets the interface say whose save it was.

Tests need real users, so they fork, setgroups and setuid, and skip without the superuser. They should pin down that the owner and group survive a teammate's save, and that at no access step can a user excluded by the list open the temporary file. A hard-linked target should keep its links. A cut-short file should read as CutShort, with the right backup named. And the unreachable-backup case should be refused with offerSaveAs set.